The accessibility update handler for masked line edits has two near-identical branches, one for insertion events and one for removal events. Each casts the event, rebuilds it with the text replaced by what the field displays, and passes it on. The duplication makes the two paths easy to let drift apart when one is edited and the other is not. I want the insert and remove cases to share a single path so they stay in step. Behaviour must not change: same position, same masked or empty text, same forwarding.

Today HidingUpdateHandler forwards events unchanged when the object is not a QLineEdit or its echo mode is Normal. Otherwise it switches on the event type. For TextInserted it casts to QAccessibleTextInsertEvent and builds a new event from the cached object pointer, changePosition(), and Shown() applied to textInserted(), then passes that on. TextRemoved repeats the same steps with QAccessibleTextRemoveEvent and textRemoved(). Shown() returns an empty string for NoEcho and otherwise one '*' per character. TextUpdated carries two strings, so it does not fit this pattern.

The two event types share a shape: a constructor taking the object, a position and a string, plus changePosition() and one text accessor. I plan a small template over the event class that takes a pointer to the const text accessor. The template casts, builds the hidden event and calls PassOn. A function with a simple switch over both types would need its own casts inside and would not remove much. A member pointer keeps the cast and the constructor tied to the right type at compile time. TextUpdated keeps its own branch. Because the local `object` variable would then have only one user, I'll drop it and call event->object() directly there.

Both echo modes, NoEcho and the masked modes, must still give the same results for inserts and removals. A test should insert and delete text in a Password field and a NoEcho field. It should then check that forwarded insert and remove events keep their position and carry asterisks of the right length, or empty text, respectively. It should also check that Normal fields still pass the original events through.